The track generator's public functions share the bare "track_" prefix with the game's own track code, such as track_load and g_track. When a test or tool links both, a reader cannot tell from a call like track_course_at or track_tileinfo whether it belongs to the generator or to the runtime loader. It also risks a clash whenever the game grows a similarly named function. Please give the generator's functions names that clearly mark them as part of the make_track module. Behaviour and output must stay exactly the same.

Today the generator exposes its entry points under plain "track_" names. The course side has track_course_vovezuzize, track_field_vovezuzize, track_course_surface, track_course_at, track_course_text, track_timing_gates_text and track_add_default_tracks. The tiles side, in make_track_tiles.cpp, has track_tile_for_mask, track_tileinfo, track_add_tile_textures, track_tilemap, track_shadow_light, track_shading_ppm and track_shadows_pgm. The MakeContent fixture calls track_load("vovezuzize", ...), which is the game's loader. In the same test body it calls track_course_vovezuzize and track_course_at, which are the generator's. Nothing in those names separates the two modules, and that is the real problem. It is a readability issue now and probably a linking hazard later, since both live in one global namespace.

The fix I want is to prefix every generator function with make_track_, matching the module's file naming. That way the prefix says where a function lives. I considered a C++ namespace instead. The header is written in a flat C style, though: free functions, plain structs, an anonymous enum for TRACK_TILE_TEXTURE_SIDE. The rest of the codebase calls things like terrain_set_options and content_set_options by prefix. A prefix rename keeps that convention and needs no using-declarations in callers. A namespace would also touch every static helper's linkage story, and I don't want that for a mechanical change.

The scope is functions only. The types TrackCourse, TrackField, TrackPoint, TrackCorner, TrackObstacle and TrackSun keep their names, and so does the constant k_track_sun. They are data descriptions rather than actions, and renaming them would balloon the change for little gain. File-static helpers in the tiles file, such as tile_clamp, tile_png, tile_height_at and tile_vertex_normal, are internal and stay as they are. Where one public function calls another, the inner call needs updating too. For example, the tilemap builder calls the tile-for-mask lookup. The header comment that names track_course_vovezuzize as the way to reach the sampled centre line should name the new function as well, so the prose does not point at something that no longer exists.

Callers outside the two generator files must follow. This test file calls the course, field, surface, at, tileinfo, tile-for-mask, shadow-light and shading-ppm functions as well as add_default_tracks. The MakeContent tests call the course accessor, course_at and add_default_tracks. There are probably other users, such as the generator's command-line driver and the gates, objects and lighting generators that place content along the centre line. I still need to grep the whole project for each old name, including the remaining header declarations below the tile-table section, like the shadows PGM writer. Any stale reference should fail to compile, which makes the rename self-checking.

One edge to watch is a name that shares a prefix with another: track_course_at against track_course_surface and track_course_text, or track_tilemap against track_tileinfo. A careless search-and-replace could double-prefix something or hit the game's own track_ identifiers such as track_load. I'll replace whole identifiers from the known list rather than the bare prefix, so runtime functions stay untouched.

The tests themselves shouldn't change in meaning, only in the names they call. The determinism check still builds two member lists and compares them. The lap-length, width, spacing and jump checks still read the same course. The tile-mask test still walks the tile table and checks each entry's index against the mask lookup. The shading test still expects full light on a flat field and a PPM of header plus 75 bytes for a 5 by 5 grid. If all of these pass unchanged after the rename, that pins down that behaviour is identical.